Deleting a defined name leaves formulas pointing at the wrong names. Cells, array formulas and other names refer to names by position, so after a delete, references to later names silently shift onto their neighbours. References to the deleted name should become #NAME?, and references to later names should move down by one. Other holders of formulas need a way to follow as well. The formula evaluator also needs each name's formula and the cached values of external names and cells. Names that carry only .xlsx formula text should keep their formulas when saved as BIFF8.

Right now the formula handler owns the name list but does nothing when a name leaves it. BIFF8 and 2007 tokens name a defined name by its 1-based number, so removing an entry makes every later number wrong. Token references to the own workbook's names through a self SUPBOOK entry go wrong the same way. Nothing rewrites them, so a workbook that deletes a name before the last ends up with formulas that quietly compute from a different name.

I'd rather not make every caller of Delete renumber references itself. The header comment says the list's Delete and DeleteBuiltInName should both lead to the follow-up. So I want the list to call back with the 0-based position after each deletion, and I install that callback in the handler's constructor. The list needs that hook; I still need to check or add it there. The handler then raises its own OnNameDeleted so the component can make other formula holders follow. For the byte work I use the shared RenumberNames with the 1-based number, position + 1. Its predicate accepts an extern entry only when its book is a SupBookSelf book, which keeps external names of other workbooks untouched. Rewriting bytes in place is cheaper and less lossy than decoding to text and encoding again.

NameDeleted walks every store's cells and skips text formulas. It also skips tokens older than xvExcel97, since those layouts name their records by other means. Array formula cells carry two streams, the array's tokens and the cell's own, so both get rewritten. I guard the cell's TokenLength against the data size before rewriting, and I write back only when something changed. After the cells come the other names' token streams, with TokenLength narrowed back to uint16_t.

Some smaller things belong in the same step. CompileNameTexts encodes the text of names that have no tokens into BIFF8 before a BIFF8 write. A text that fails to compile leaves the name without a formula, as before. For the evaluator, NameFormula returns a name's stored tokens when TokenLength fits the data. Otherwise it encodes the .xlsx text without forcing BIFF8, so it comes out in the workbook's own layout. It returns false when the number is out of range or the text does not compile. ExternCellValue resolves the entry's book and sheet, the entry's First plus the offset. It gives an error value for a missing book, a book that is not another workbook's, or a sheet past the list; otherwise it reads the CRN cache.

While I'm here, FindSheet and DefinedNameIndex build upper-case copies for every lookup. I'll key sheetIndex with TNoCaseHash and TNoCaseEqual and compare with TNoCaseEqual instead. The ExternalNames search gets the same treatment. Since find is called with a u16string_view, the hasher and comparer have to accept views directly, which needs a look.

Tests should delete the middle of three names. A cell using the third name should then use the second, and a cell using the deleted name should show #NAME?. A self-SUPBOOK NameX should shift the same way, while one to another book stays. An array formula and a name that refers to another name should follow too. The fuzzer should check that a renumbered stream keeps its array-data length and still walks to End. Sheet and name lookups should match in any case.